Two gaps show up on the desktop's first start. Nothing records where the synchronisation manager installed beside the program lives, so Tools > Users and "Edit Users..." have nothing to start on a fresh profile. Also, a damaged user list is treated as a missing one: first-use setup runs over it, tries to add a login-named user and reports about that, burying the real problem. A damaged list should be left alone, with the start giving only its own message naming what is wrong. The manager should be registered when it is present, started so that it serves the desktop.

Today CFirstUseSetup::IsNeeded returns TRUE whenever CUserMgr::ReadUsers gives anything other than kRead. That folds "no list", "no users" and "list damaged" together. AddFirstUser makes the same comparison, so on a damaged list it goes on to UserStoreAddUser with the login name. The output then has messages about adding a user on top of the start's own report of the damaged list, and the file could be changed. I want to split on the actual result. IsNeeded should return TRUE only for kNoList or kNoUsers. AddFirstUser should return TRUE without doing anything on kListDamaged, so the list stays byte-for-byte as it was and the start can report it precisely. I am adding comments at both places because the asymmetry looks like a bug otherwise.

For the manager, "Core" "QuindlePath" is what Tools > Users reads, and first use never writes it. I'll add a kSyncManager name ("SyncMgr.exe") next to kAlarmApplication, plus SeedSyncManagerPath. It leaves an existing value alone. It resolves the program folder through ProgramLocation and checks with skarn::ModuleLocator::findProgram that the manager really exists there. Only then does it write the command line. The command comes from a separate SyncManagerCommand, which quotes the path and appends --serve. When the desktop starts the manager, the manager should keep its window so it can answer the desktop's requests. A bare path would not express that.

A missing manager is a normal install, not a setup failure. So SetUpDesktop does not fold the result into done. It only notes "registered SyncMgr.exe" when the value was empty beforehand and seeding succeeded. The emptiness check in SetUpDesktop duplicates the one inside SeedSyncManagerPath. That is deliberate: otherwise a profile that already has the value would get a misleading "registered" note, because the function returns TRUE in that case. The folder path is Windows-form and may contain spaces, hence the quoting. The header comment describing what first use writes needs to mention QuindlePath too.

Tests should pin three things down. After a first start on an empty profile, QuindlePath should end with SyncMgr.exe" --serve, and the output should contain "registered SyncMgr.exe". A damaged users.txt should make the start exit non-zero with "The user list could not be read". The output should contain neither "user could not be added" nor "first user", and the file should be unchanged.